If the program dies while moving a file to the trash, the trash can be left with an entry that has no file, or with a file under a name nobody recorded, so undo can't put it back. After a crash the trash's files and entries should always match.

moveToTrash resolves the path and claims a trash name by creating the info file. On what is probably a name clash it tries again; otherwise it fails with lastError(). It then writes the info, closes it and moves the file in. The undo journal only learns the chosen file and entry names from the TrashResult once everything has finished. A crash between claiming the entry and returning leaves an entry with no file, or a trashed file the journal cannot find. Only moveToTrash knows which name it finally picked, because it retries on clashes. So I'll give it an optional callback that runs right after the claim and before the info is written. The journal uses that callback to append a trash line with both paths.

On recovery, a file still heading into the trash with those two recorded names is settled like this. If the file sits at the trashed path with the identity it was taken with, the step adopts it as its target and entry. If nothing is at that path, the orphan entry is unlinked. If something else is there, both are left alone. Temporaries must be cleared after either branch. Parsing must accept the trash line only for trash steps and only with a ".trashinfo" entry. The callback is also needed on the redo path. A test should crash at every point and then check that the info and files folders name the same entries, except when another program has removed a file.